The test helper type that describes a synthetic MP3 to build (tag version, frames, ID3v1 data, audio size, seed) is named as if it were a specification of the format. It should carry a name that says it is a recipe for making test files, so tests read clearly.

Today every test that needs an MP3 fills in a test_support::Mp3Spec and passes it to write_mp3 or make_mp3. Its fields are id3v2_version, frames, with_id3v1, id3v1, audio_bytes and seed. It describes how to build one test file, so "Spec" suggests more than it is. I'll rename the type to Mp3Recipe and leave the fields and the write_mp3/make_mp3 calls as they are. Locals called spec become recipe, so a reader doesn't meet the old word under a new type. In the driver test the locals are already named tagged and untagged, so only the type changes there.

The rename has to reach every user at once, or the build breaks. That means the using-declarations, helper return types like tagged(), parameters such as LocalScan::read, and the default-constructed temporaries passed straight to make_mp3 or write_mp3. While I'm in the driver test, I'll include app/candidates.h and app/windows_command_line.h directly. It probably uses declarations from them that only arrive through other headers now, though I still need to check that. Behaviour doesn't change, so the existing suite should build and pass unchanged.